The image-bomb tests are unreliable and need fixing. The cancellation test decodes a huge many-scan JPEG on one thread and cancels it from another after a fixed sleep. Whether it passes depends on machine speed: a fast machine can finish before the cancel arrives, and a slow one can blow the time limit. That test should not depend on timing. It should check that a decode stops as soon as it is told to and asks nothing more afterwards. The PNG bomb's size check is also stricter than it needs to be. The temp-folder helper is named ambiguously next to gtest's `testing`.

The current `ACancelledDecodeStopsWithinAMoment` builds a 3000×3000 progressive JPEG with `kMaxJpegScans - 20` repeated scans. A `std::thread` sleeps 150 ms, stamps `cancelledAt` and flips an atomic. The test then expects "cancelled" and expects the decode to end within 1s of the stamp. Both outcomes depend on the scheduler and the machine. If the decode finishes in under 150 ms, the assertion "the decode ended before it was cancelled" fires. If the build is slow, for example under a sanitizer, the decode can run long, and the 1s window becomes a measure of machine speed rather than of the code.

What I actually want to pin down is the contract of the cancel callback. The decoder calls it as it goes, once per row of blocks for JPEG and once per 64 KiB inflated for PNG. At the first `true` it stops with "cancelled" and does not take another step. A counting callback states that directly. It returns false for the first 19 asks, records the time at the 20th and returns true. The test then expects `asks == 20` exactly, so the decoder may not ask again after being told to stop. I keep a loose 1s bound from the 20th ask to the end of the test so that a decode which kept working without asking would still be caught. With no thread or atomics left, `<thread>` and `<atomic>` can go.

The input only has to need at least 20 asks. A 1024×1024 progressive JPEG has many rows of blocks per scan, so it is probably well past 20, and it is far cheaper to build than the 3000×3000 many-scan file. If it ever needs fewer asks, the "ended before it was cancelled" assertion reports that. I leave the PNG half of the test as it is: an always-true callback must refuse the 4096×4096 inflation.

In the PNG bomb test, the point of `ASSERT_LT(bomb.size(), ...)` is only that the file is tiny compared with the 256 MiB it inflates to. The 1 MiB bound leaves little room over what `pngOfZeros` produces, so I loosen it to 2 MiB. The ratio still makes the point, and the time and peak-memory checks are unchanged.

`testing::TempFolder` collides with gtest's top-level `testing` namespace, so I write it fully as `velmarin::testing::TempFolder`. The same spelling probably needs to be used wherever else the helper is named inside test bodies, and that is worth a sweep. Together, these changes leave the checks assertion-driven rather than dependent on machine speed.